The HE-AAC decoder never applies spectral band replication. When a stream signals SBR, whether explicitly in the AudioSpecificConfig or implicitly through SBR fill elements in the raw data, the decoder still reports and produces output at the core sample rate. A 24 kHz core that should play at 48 kHz therefore comes out at half the intended bandwidth and half the rate. The probe for implicit SBR also never reports a payload. The wanted outcome is this: a decoder created with SBR enabled outputs at twice the core rate and reconstructs the high band, the implicit probe detects SBR payloads, and a decoder created without SBR keeps today's core-rate behaviour.

Today the decoder block contains the state, the LTP history, the bit reader, the spectral area, the overlap buffer and the PCE, each aligned to 8 bytes. `InitHeAacDecoderState` and `GetHeAacDecoderSize` both ignore the `sbr` argument. `ConfigureAacDecoder` accepts extension object type 5 but always sets `sbrActive = 0`, outputs at the core rate and sets `sbrRateFlag` to 1. `ProbeImplicitSbr` always writes the core rate into `outputSampleRate`. The SBR tool now exists as a separate module with `SbrChannel`, `AttachSbrChannelBuffers`, `ResetSbrChannel` and `ApplySbr`, and the element parser can route extension types 13 and 14 into `ParseSbrExtension`. This file is where it gets connected.

For the layout, I size the block from `sbr`. When SBR is on I add two `SbrChannel` records right after the spectral area and put each channel's working buffers after the overlap buffer, using `Align8(SbrChannelBufferBytes())` so every region stays on an 8-byte boundary. The size function and the init function have to agree exactly, including in the memset, which now clears `GetHeAacDecoderSize(sbr)` bytes. I considered giving the QMF matrix its own buffer, but it can reuse the spectral area because that area is idle once the core output is done. A static_assert checks that `kSbrMatrixValues + kSbrHfWorkValues` fits within `kSpectralAreaValues`. When SBR is off the layout stays as it is, so non-SBR decoders keep their current size. Null `sbrChannel` pointers then serve as the marker for "built without SBR".

In configuration, SBR runs at twice the core rate, and that rate's table index is three below the core's. Cores with index below 3, which are 64 kHz and above, have no SBR rate, so SBR stays off for them. I turn SBR on only for extension type 5, when the channels exist and when `index >= 3`. Upsampling by 2 happens only if the caller passed `sbrRateFlag` 0, the core is at most 24 kHz, and the requested output rate differs from the core. Otherwise the factor is 1, which is downsampled SBR. The factor determines `outputSampleRate`, `outputSamplesPerChannel` and the returned `sbrRateFlag`, and each channel is reset with the factor, twice the core rate and `index - 3`.

In `DecodeAacRawFrame`, when SBR is active the sample count comes from `ApplySbr` for each channel, writing interleaved at stride `d->channels` and using `d->spectral` as scratch. The mono-to-stereo duplication loop then has to run over `*samples` instead of a fixed 1024, because with a factor of 2 the frame is longer.

The probe needs somewhere to parse an SBR payload. I extend its malloc beyond the 4096-byte spectral row by two full channels with their buffers, attach and reset them at factor 2 when `rateIndex >= 3`, and mark the probe `sbrActive`. If `sbrFound` is set afterwards, the extension type becomes 5. When no extension was signalled before, the output rate and `outputBytesPerFrame` double. If it was already 5, the explicit values stand.

Tests should cover several things. A backward-compatible SBR config should give 48000 Hz, 4096 bytes and `sbrRateFlag` 0 when created with sbr=1, and 24000, 2048 and flag 1 with sbr=0. An absent-SBR config should stay at the core rate. Cores of 64 kHz and above should leave SBR off. The probe should detect an implicit SBR fill element.